The history viewer ("查看历史") shows a domain's stored records only as a table, one row per day, so a trend in the indexed count or the backlinks is hard to see. Below the table, the window should draw a chart of the same records, with a choice between the indexed count and the backlinks, without crowding out the table.

Today the header declares the chooser, the query, delete and export buttons, the note and the table, and the dialog lays the table straight under the top row. I need the chart view (a TrendChartView) and two radio buttons, indexed and backlinks, as members, and a forward declaration of each class. I add accessors for the chart and the backlinks button so that tests can reach them; with the buttons exclusive, the backlinks button alone is enough to switch the kind. The class comment changes to say the chart sits below the table, and it still says that nothing beyond the file is kept.

In the source, I put the table and a chart panel into a vertical splitter so that either can have more room, with the table getting the larger share. showChosenDomain passes the domain and its records to the chart. When nothing is chosen, an empty domain and no records go to the chart, so it clears. The window grows taller but stays within the available height of the screen. Tests should pin down that a query fills the chart and that toggling the backlinks choice switches the chart's kind.